Today tessel-sim starts off the CAN bus unless it is given --can. A user who runs it plainly, or who adds --device FILE.eds@NODE without --can, gets no CANopen node at all, or is refused. Yet the usual setup is the local virtual bus. The simulator should join virtualcan:can0 by default, and --can none should remain the way to stay off the bus. The usage text and the --can help should say this. They should also describe the device set/get control lines and name the triggered-SDO block, so that users can find these features.

Right now main builds sim::RunOptions and takes the shared default for can, which is "none". It then overwrites that only when parser.isSet("can"). The --can help calls none "the default", and the value name puts none first. Any --device check then fails with "needs a CAN bus (--can)" unless --can named a bus. So someone who just wants to try a device from an EDS file must know to pass a bus. Most people want the local virtual bus anyway, whose server sits on 127.0.0.1:35468 according to the new help text.

I would rather not change the default inside RunOptions. That struct is shared and other code probably relies on its value of "none". Instead, main sets options.can to virtualcan:can0 just after it constructs the struct, before any option is read. The existing isSet branch still overrides it, so an explicit --can, none included, wins. In RunOptions I only update the comment to name tessel-sim's default. That keeps the change local to this program's front end.

Once the default is a bus, the --device guard only fires when the user has written --can none. Its message should say "not --can none" instead of telling them to add --can. The --can help text has to describe the new default, mention virtualcan:tcp://127.0.0.1:PORT/can0 for a private bus, and say that none takes the gateway off the bus. The value name becomes PLUGIN:INTERFACE|none. The long description changes its "With --can" sentence to say the default bus. While I am editing that text I add the triggered-SDO block to the list of CANopen duties. I also add the two control lines, device NODE set INDEX SUB VALUE answering ok, and device NODE get INDEX SUB answering a "device 7 2000sub0: f4 01 (500)" style line. Those features exist elsewhere in this change but are not in the usage text yet.

There is a side effect to check. Tests that start the simulator expect it to stay off the bus. With the new default, every test instance would join virtualcan:can0 and could collide on the same shared bus. So the test harness should pass --can none before its extra arguments, and a test that needs a bus passes its own --can later. I need to confirm that QCommandLineParser's value() returns the last occurrence, because the harness relies on that. Its control-line reader must also accept lines that start with "device ".

For tests, I want to pin down three things. A plain start with no --can should report the virtual can0 bus in the ready line. An explicit --can none should keep the simulator off the bus and reject --device with the new message. A test's own --can after the harness's none should take effect, as the CanopenRoad tests with a private tcp bus do. Those road tests also cover the triggered SDO and the device control lines end to end.